The platform/real directory is one flat pile of headers for pictures, files, look-ahead previews and the session. That makes it hard to see what belongs together. Each owner also wires the real services up by hand, repeating the same setup. Group related code so the structure is readable.

This file is the picture service implementation. It includes bitmap_ahead, written_previews, regular_file, replacing_file, picture_reader and picture_tools, all straight from platform/real. I am moving these into subfolders by concern: ahead for the previews made in advance, files for regular and replacing file handling, and pictures for the reader, tools, checks, limits and memory. So the includes here have to follow the new paths. The bmp and jpeg subfolders already show this pattern. The order within each group stays alphabetical by full path, which puts ahead and files before jpeg and pictures after it. picture_service.h itself stays at the top level for now.

The move also touches every other includer: the encoder, bmp rows and writer, the file service, the tests and the app. It is a good moment to stop hand-wiring WrittenPreviews, RealPictureService, RealFileService and LibjpegEncoder separately by giving them one aggregate in real_platform.h. A build of all targets is the real test, since nothing behaves differently.